The corpus test for offline saves expects every split-save style sheet whose URL begins with "file:" to be shown. Some saved pages reference a style sheet that the archive never contained, using a path relative to a sheet that was saved. In the split save that reference now points into the saved folder, where no such file exists, so the test fails on pages it should accept. The check should apply only to sheets whose file is actually on disk. Sheets the page named but the archive lacks should stay as the page wrote them.

Right now the loop over the split results in CorpusSavesShowWhatTheArchiveShows asserts that item.shown is true for every "sheet" item whose url starts with "file:". The counting checks, sheets and images at least as many as the archive and at least one archive doc, are fine. This per-item assertion is too strict, though. A sheet that the archive does not hold, but that is named relative to a saved sheet, resolves into the save folder in the split version, and no file exists there with that name. The browser cannot show it, and nothing is wrong with that. So I want to require "shown" only when the URL points at a file that exists. The alternative of guessing which sheets came from the archive would mean re-parsing the archive, and checking the disk is simpler.

To test for existence I need a filesystem path from the URL. I'll add a small helper, file_of_url. It drops the "file://" prefix, cuts the path at the first '?' or '#', and percent-decodes the remainder with percent_decode from webref/webref.hpp, which I need to include. Decoding matters because saved names often contain escaped spaces or non-ASCII bytes, and a raw fs::exists on the escaped form would miss real files and quietly skip the check. The decode buffer is sized to path.size(), which is enough because decoding never lengthens the string. I'll also add a comment explaining why sheets whose file is missing are exempt.